The Météo-France source tests are slow and hard to debug. Every time a run is published, all of its files for both packages are encoded again from scratch, under three packings. When the test of which source serves a page fails, it shows nothing of what the service logged. The damaged-file test also asserts loosely or on the wrong things: it matches a vague "damaged" word in the log, expects the update time in a form the page may not produce, and bounds the resumed download by one file's size rather than by the run. The tests should be faster, explain their failures, and check what actually matters.

Today `publishRun` loops over SP1 and SP2 and every hour group. For each it calls `testsupport::aromeFile` to build a GRIB file, with JPEG 2000 for the group starting at hour 0, simple packing for the one at 7, and CCSDS otherwise, and puts the result on the fake server. Several tests publish the same run times more than once, so identical files get encoded again and again. The encoding is deterministic in the run, package, group, grid and value function, so its bytes can be memoised per run time.

I plan a small helper, `runFiles(run)`, that returns a map from path to bytes. It is built on first use behind a static mutex, and `publishRun` just puts each entry. A `std::map` keeps node addresses stable, so returning a reference into the outer map stays valid after the lock is released. Nothing writes to an inner map once it is filled. The mutex is cheap insurance in case tests ever run concurrently. One point matters: the damaged-file test later overwrites `firstPath(next)` on the server with a cut copy and then a good one. Those writes go to the server, not to the memoised map, so the stored run stays pristine for later tests.

For `WhichSourceServesAPage`, the service is built with a null logger. When the call-count expectation fails, there is nothing to explain why. I'll pass a logger that appends to `logLines` under `logMutex`, the way the fixture's other services probably do, and stream `log()` into that expectation.

The damaged-file test needs three fixes. First, searching for "damaged" in the log passes on any message with that word. I'd rather pin the actual report, which names the file and the offset: `firstPath(next) + ": message at byte 0"`, since the first message is the cut one. That text has to match what the reader really says, and I still need to check the exact wording in the run reader. Second, the page check looks for a raw 0xE0 byte. The page probably writes the accent as `&agrave;` and prefixes the date with "le", so the expectation should use that exact text. I'll print the body on failure so a mismatch can be read directly.

Third, the resume bound. The test currently bounds the resumed download at twice the mended file's size. But resuming means re-reading the mended file and then everything after it. If that file is where SP2 starts, with SP1 already read, that is probably far more than two copies of one file, so the bound ties the test to file sizes rather than to the behaviour. What matters is that SP1's files, read before the failure and holding most of the run, are not fetched again. So I'll record `stats().model.bytes` after the first run is taken as the whole run's size, and require that the resumed bytes stay under half of it.

Other things shift alongside this. Gust leaves the plausible values and the kept steps, and the model gate's per-minute limit rises, because a run is a couple of thousand short range calls. The range reader now refuses to ask past a known end, and it quotes the content range when a host answers the wrong bytes. These tests should then pin four things. A page comes from the expected source with the right call count. A damaged file leaves the previous run serving and logs its path and offset. The page shows the previous run's time in Paris. After mending, the new run is adopted without re-reading SP1.